When a rig import runs but the file produces no skeletal mesh, the request fails with "the rig import made no skeletal mesh". The importer still leaves behind whatever assets it created, and it writes their packages to disk. A refused file should leave the editor and the project as it found them, with no new assets and no package writes. It should also not occupy a rig folder that the next import would otherwise use.

Right now `_import_rig` configures the import task with `save` set to true. That means every object the importer makes is written to disk as part of `run_import`, before I have checked anything. After the import I gather candidates from `imported_object_paths` and from a listing of `rig_folder`, then look for a skeletal mesh. If no mesh is found, I throw, but by then the half-made assets exist and are saved. The test shows the side effect: the refused file keeps its folder, so the next good rig lands in Rig_3 instead of Rig_2. So I'll switch `save` to false and, on the no-mesh path, call `undo_import()` on the task before throwing.

Saving then has to happen explicitly on success. I keep the importer's own `reported` list separate from `cands`, because `cands` also picks up pre-existing assets from the folder listing. I save only the reported paths with `save_asset`. Re-saving unrelated assets already in the folder would add needless package writes. The test should snapshot asset paths and the package-write count before each case beginning "the rig import", and expect both to be unchanged afterwards. It should also expect the following successful import to use Rig_2.